The scan-data channel class and the code that uses it are full of bare integers: Count takes 1 to 4, the series parameters and group numbers are plain 1 and 2, and procedure is described only by a comment listing 0, 1 and 2. Readers have to remember what each number means, and callers in the implementation, the file reader and the tests repeat the magic values. I want these meanings to have names in the header that callers and tests use. The numeric values and behaviour must stay the same, because they are stored in files and templates.

Today Count(int kind) switches on 1, 2, 3 and 4 for positions, cycles, readings of a whole measurement and readings per position, and returns 0 for anything else. HasScatter calls Count(2). The implementation calls Count(1) in NominalPosition and DifferenceValue, and Count(2) in CycleColumn. The header comment on procedure lists 0, 1 and 2 by meaning, and the reserved raw columns are a constant of 4 in an anonymous namespace in the implementation file. The file reader keeps its own kPositiveGroup and kNegativeGroup and spells result numbers such as 101 and 121 inline. None of this is wrong, but the meaning lives in comments or in separate files.

I plan to put named constants in the class. I will wrap plain unscoped enums in structs such as CountKind, SeriesParameter and GroupNumber. That keeps the names scoped as CountKind::Cycles, but the values still convert to int. An enum class would force me to change the int signature of Count and add casts wherever the file reader writes the numbers out, and the values are on-disk integers anyway. Count keeps its int parameter and its default case, so the comment only has to say that any other kind gives 0. The procedure comment will point at t_kivvorlage::Procedure, assuming that type defines Linear and the stepping procedures, which the tests already use. kReservedColumns becomes a private static constexpr member, and its definition in the anonymous namespace has to go.

Other code changes too. The implementation switch and the calls to Count need the names, and Configure should read the template through t_kivvorlage::ValueIndex and PointKind instead of GetInt(5) and PointValue(q, 0). The reader's styled-object table should use the group numbers and the Result enumerators. Probably the series parameter writer and reader use 1 to 3 as well and need a look. The test helper switches to ChannelTemplate with Unidirectional and Procedure.

Because everything keeps its old value, the existing MapIndex tests are the check. Each procedure must still give the same step order up to Count(CountKind::Readings). It also helps to assert that a kind outside 1 to 4 still returns 0.